Opening the tools window always lands on the Setup page, and the rig then reports setup mode, even when the rig is in animate mode. Someone who only opens the window to look at it finds their mode changed under them. Opening the window should show the page for the mode the rig is already in, and should not change that mode. Switching to setup should still happen only when explicitly asked for.

Today the tools form opens with its page control on the setup sheet, so ToolsActivePage() answers tpSetup on a fresh window. In the rig tests the global SetupMode is true straight after the window is made, and velIsSetupMode() returns 1 right after the first ClickLeft. Probably either the form's default page forces setup or opening it runs the setup side, where the rig's own state should decide. I want the page chosen at open time to be read from SetupMode, with the page set in code so no page-change handler runs. I prefer this to running the handler after opening. The setup handler has side effects, such as moving to frame 0, that opening a window should not trigger. Whether SetupMode's starting value is also decided here, or elsewhere, still needs a look.

The tests need reversing to match. In OperationsReachTheWindowsThatExist, the fresh window should report tpAnimate. Then SetToolsActivePage(tpSetup) should move the page to SetupSheet while SetupMode stays false, because code changed the page and no handler ran. Only ToolsPageControlChange() should set SetupMode to true. In ModesSwitchThePageAndRunItsHandlerOnlyOnAChange, the window should open with velIsSetupMode() at 0. The test then calls velSetupMode() to reach the setup sheet before checking the existing rule: a second velSetupMode() call does not run the handler again.